lintaro-convert cannot read SIMA survey files. Given one, it reads the records line by line as coordinates and draws nonsense, with no hint about what went wrong. Users want `--format=sima` to read a file by its SIMA records and draw each parcel as a polyline closed back to its first point. They also want `--format=auto` to pick SIMA when the first record looks like it, and `--sima-axes=yx|xy` to choose which SIMA coordinate becomes x. Option combinations that have no meaning should be refused. The help text and the warnings description should cover the new cases.

Right now the command line knows one way to read a file: by the line rules, or by cells when `--columns` is given. `ConversionOptions` in the library now has `format` and `sima_axes`, and `ConvertBody` can branch into `SimaPoints` when the format asks for it. The front end just has no way to set them. So I need two getopt entries, `kFormat` and `kSimaAxes`, parsed in the same style as `--input-encoding`. Each takes a fixed set of words, and anything else is a usage error naming the value through `Printable`.

`--sima-axes` has a default of `kYX`, so the options struct alone cannot tell "not given" from "given as yx". I want to refuse `--sima-axes` when the format is plain coordinates, even for `--sima-axes=yx`, because the user clearly expected SIMA. For that I keep a `sima_axes_given` flag in `Arguments` rather than changing the library's option to an optional.

The combinations need care, and I put them in a small `ParseFormat` that runs after the input path is known and before `ParseColumns`. `--sima-axes` needs `sima` or `auto`. `--skip-first-line` and `--skip-first-column` are refused only with `--format=sima`, since a SIMA file is read by its records and the library comment says neither is skipped there. With `auto` I let them through, because the file may fall back to the line rules, where they do matter. `--columns` goes the other way: it reads by cells, which the SIMA branch never does. So `ParseColumns` refuses it whenever the format is not `kCoordinates`, including `auto`. That check sits after the early return for an absent `--columns`, so it only fires when columns are actually given.

`Printable` and `ShownCp932` live in this file's anonymous namespace today. The new warnings (a SIMA-looking file read by lines, parcels stopped at a point without coordinates, points without a parcel) probably need to show record text or names from elsewhere, and the same escaping should apply there. I move both into a shared `shown_text.h` under `lintaro::cli` and pull them back in with using-declarations. That way the call sites here stay unchanged and their behaviour is the same: control bytes and C1 in UTF-8 become `\xHH`, and code page 932 that does not decode has every byte beyond ASCII escaped. Whoever prints the new warnings still needs a look to make sure it uses these helpers.

The usage text grows by the two options. It explains the `yx` default as x = east and y = north, and lists what `auto` looks for in the first record: G00, Z00, A00 or A01. That should match `LooksLikeSima`, which I should re-check. The paragraph on warnings also gains the three SIMA cases, so the documented rule still says their exit status stays 0.

Tests should pin down several things:
- each accepted value of `--format` and `--sima-axes`;
- the exact messages for an unknown format or unknown axes, including a control character escaped in the echoed value;
- `--sima-axes=yx` refused without a SIMA format;
- `--skip-first-line` and `--skip-first-column` refused with `sima` but accepted with `auto`;
- `--columns` refused with both `sima` and `auto`.

The order matters too. Where a `--skip-first-line` error and a `--columns` error both apply, the `ParseFormat` message wins. An end-to-end case should also show that the existing escaping output is unchanged after the move.